The backup and restore command-line options (--backup FILE, --list-backups, --restore FILE) work, but running with --help does not list them, so users cannot find out they exist or what arguments they take. The help output should describe these three options next to the import, export and PDF options.

In CommandLine::run the QCommandLineParser knows only about import, encoding, dryRun, exportOption, book, format, messages and pdfOption, plus the positional FILE list. The comment I'm adding says that BackupCommands carries out --backup, --list-backups and --restore before this parser sees them. That is why the options are missing here, and it is also why --help never names them. I'll declare three QCommandLineOption objects. backup and restore take a FILE value, and listBackups is a plain flag. Each one gets a help text that says what it does, and restore's text says that FILE may be a backup's path or its name and that the current directory file is backed up first. Then I'll add all three to parser.addOptions.

I'm registering them with the parser, not filtering them out of the arguments beforehand, because this parser produces --help. Registering has a second benefit: if the arguments still reach parser.parse, they now parse as known options instead of possibly failing. I still need to check whether BackupCommands returns early or whether these arguments also reach the later branches of run. A test should check that --help output contains all three option names, and that a command line containing them still parses.